The exact product comparison in this header always takes the slow route: it splits every operand into mantissa and exponent, even when both products are ordinary doubles nowhere near overflow or underflow. It sits in hot loops, reached through the product_above checks and the galloping search in the step computation, so ordinary inputs pay for an edge case they never hit. The rare near-whole-number search is also inlined into the common step path. I want the common case fast, with results exactly as before for every non-negative finite input, including zeros, tiny and huge values.

Today compare_products gives the exact sign of a*b − c*d for any non-negative finite doubles. It handles zeros first, then works with mantissas in [1/2, 1) and their exponents. When the exponents are two or more apart they decide. Otherwise it compares the mantissa products scaled to the same exponent, and breaks ties with fma-formed errors. That is correct at every magnitude, but almost every call in practice has plain products, and the decomposition is wasted work there. exact_step_within has a similar problem: the galloping search for the least n with x*scale ≤ n*alpha sits inline in a function that is meant to return quickly from the float estimate in most cases.

My fix keeps the general routine under a new name and puts a fast path in front of it. I form left = a*b and right = c*d directly. If both lie in [0x1p-900, 0x1p900], rounding is monotone, so distinct rounded values order the reals they round. Equal rounded values are ordered by their rounding errors, which fma gives exactly here because an error of about 2^-53 times a product of at least 2^-900 stays far above the subnormal range. Neither product can overflow, since both are at most 2^900. Anything outside that window falls through to the scaled comparison. That covers zero products, which are below kLow, so the existing zero handling still applies. I considered using the fma comparison everywhere, but near underflow the error can itself be rounded, and near the top the product can overflow. The window keeps the fast path exact without any case analysis.

For the step, I split the search into a separate function marked gnu::noinline and mark exact_step_within as gnu::always_inline, so the hot caller stays small. The searched function is defined after its caller, so it needs a forward declaration. It stays `inline` because it lives in a header. It no longer receives the estimate, so it recomputes y = (x*scale)/alpha itself. That costs a multiply and a divide on a path that is rare anyway.

Other code changes at the same time. The weights setup now caches the beyond/unit counts per size and level, and short ranges are summed term by term. Those are separate savings; the behaviour of this header only has to stay identical.

Tests should pin down exactness at the seams. They should cover pairs whose rounded products are equal but whose exact products differ, in both directions, and exact ties. They should include products just inside and just outside 2^-900 and 2^900, products with a zero factor, and subnormal operands. Each case should agree with the scaled comparison. exact_step results should also match across near-integer quotients and underflowing inputs, so the out-of-line search gives the same n as before.